Several test files each build the path to the built vygetcnf binary themselves, and most also copy a helper that runs it or a helper for a shell with the built commands on PATH. The copies drift apart and each has to be edited whenever the binary's location changes. One shared definition is wanted, so all tests run the command the same way.

This check test defines its own kGetcnf from VYTEST_BUILD_DIR plus "/bin/vygetcnf". Its check helper puts that path after an optional prefix, then adds "--file", the path and "--check". Other tests keep their own copies of the same constant and of a getcnf runner. They differ: two take a prefix and one does not. Two more keep their own shell helper that puts the bin directory first on PATH, and one points at VYSETCNF_BIN's directory instead. I am moving all of this into one shared header that gives the binary path, the bin directory, a getcnf runner and a shell runner.

In this file only the path changes. The check helper stays, because its argument order is specific to --check and it still needs the prefix placed before the binary. It now calls vytest::getcnf_path() in place of the local constant. The checks themselves keep asserting what they did before: the wording of the refusal, that files vysetcnf writes pass, and status 2 for an unreadable file. If these tests pass unchanged, the shared path resolves to the same binary. The plan-lines runner also moves to the shared shell helper, with "set -e" put in front, so it probably needs a run to confirm it behaves as sh -e did.